Some declarations in the SORVEX daemon class header, such as the IDispatch method signatures, run past the line width that the project's formatting expects. That makes the header hard to read side by side and causes noise under the formatter. Wrap them so every line fits the limit, without changing any behaviour.

In the header for CSorvexDaemonObject, the GetIDsOfNames declaration sits on one long line. The Invoke declaration breaks only after its first few parameters, so its first line is still too wide. The same over-long pattern shows up in the matching definitions, the DllGetClassObject export, the launcher's Submit call and the driver header. So this is probably a pass to bring the whole daemon code in line with a narrower column limit, roughly 100 characters judging by where the new breaks fall. It is not a fix for one file.

I only re-wrap the parameter lists and align the continuation lines under the opening parenthesis. The parameter types, the order, the override specifiers and the unnamed parameters all stay exactly as they are, so the ABI and the vtable layout for the IDispatch interface do not change. No test can tell the difference. It is enough that the project still builds and that the formatter check reports nothing for these files.